Every MEX contract struct has to spell out `nargout_message` and `synopsis` itself. Most set both to nullptr, and that is just boilerplate copied from file to file. We want a contract to state only the values it actually uses, so that new contracts are shorter and harder to get wrong.

Right now `SetFeaturesContract` declares `nargout_message = nullptr` and `synopsis = nullptr` itself, like almost every other contract. The header comment documents both members as required, so a contract that leaves one out probably fails to compile wherever the dispatcher reads it. I'll add a small base struct in the contract header that holds both nullptr defaults and have each contract inherit from it. Static constexpr members are found through the base, and a contract that declares its own, as `NondominatedContract` does with its synopsis and `TreeLeafMatrixContract` with its nargout text, hides the inherited one. That is cleaner than a trait that detects whether a member exists.

For this file, `SetFeaturesContract` inherits the defaults and drops its two nullptr lines. Its `nargin_message` and everything else stay as they are. Every other contract gets the same treatment, and the header's example comment needs updating too. Because the base is empty, layout should not matter, but I still need to check that nothing aggregate-initialises or otherwise inspects these structs. A test should confirm that `set_features` still reports no synopsis and no nargout text, while `nondominated` and `tree_leaf_matrix` keep their own.